When the grade protocol cannot be written, the warning always says "Die Änderungen werden gespeichert, aber nicht mehr protokolliert." That is wrong when the lost line was only an event, and misleading when it recorded a refused entry, where nothing was saved. The teacher must never read that a save happened when none did. The warning should match what was lost: a single change, several changes, or no change. A refusal that already has its own error box should add nothing. Protocol lines should keep the time they were made at. A protocol whose last line was cut off should not have the next entry glued onto it.

Today appendLProtLines takes a list of text lines and a Gespeichert flag. It hands the lines to AppendLines. If that write fails and nothing has been reported yet in this run, it sets JQVDat.LProtGesperrtGemeldet and shows one warning. That warning always says the changes are being saved but no longer logged. The text is the same whatever the lines recorded. An export event or a refused entry therefore produces a box that claims a save. In the refusal case the teacher has just been shown an error saying the entry was not stored. The flag is also used up by that first failure, so a real stored change later in the run is never reported.

A boolean cannot tell these cases apart, so I am replacing it with a three-way kind. Ereignis covers something done that changed nothing. Aenderung covers changes already stored in the grade file. Fehler covers a failure the teacher has just seen. For Aenderung the content starts with "Die Änderung ist gespeichert, aber nicht protokolliert. " or its plural, depending on the line count. After that comes the common sentence that nothing is logged until the protocol can be written again. Ereignis gets only that sentence. For Fehler I return before setting the told-once flag and show nothing. The error box already exists, and the protocol lacks nothing that was saved. Leaving the flag alone means the next stored change in the run is still reported. The full-disk branch in the catch needs the same silence for Fehler, and its singular or plural wording now comes from the line count. The file path goes into the Detail part after the tilde.

Lines are now built before they are written, as an encoded block with a count. The timestamp is the moment of the event, not the moment of the write, and the write only appends bytes through AppendLineBytes. A block with no lines returns early, just as an empty file name already does. I also want the append to notice a protocol whose last line has no line end, for example after a power cut during a write, and start on a fresh line. Otherwise the new entry would be run into the broken one. That logic lives in the append helper, which I still need to look at.

The existing tests change with this. linesAreAppendedNeverRewritten expects the first new line to begin with "\r\n" after the cut-off content. unopenableFileIsPassedOver expects the neutral wording for an event and the file path as Detail. failedWriteLeavesNoPartAndIsTold gains a refusal row. In that row the file stays byte-for-byte unchanged, no box is shown, and a later WriteLProt still appends normally with no further box.

New tests pin down the rest. unopenableFileIsToldAsWhatHappened writes an event, one change, two changes or a refusal into a protocol whose folder does not exist. It checks the exact content of each box, or that no box appears for the refusal. It then writes a stored change and expects exactly one box overall: the earlier one, or after a refusal the single-change text. It also checks that the missing folder was not created. linesMadeBeforeTheirWrite builds two lines under one clock and writes them after the clock has moved. The output must carry the earlier time and the school year and section set beforehand, and "ä" must appear as the single byte 0xE4.

The callers also need work. The refusal paths in the grade grid and the keypad should log through the Fehler kind. Their UI tests check that exactly one error box appears and that no protocol file is left behind.